When the program cannot open a file and has to quit, its final report reads like a routine file error with some closing text tacked on. It should first name the file it is giving up on, then say why, then say what the user can do, and then give the closing words. That way someone can act on the report before the program ends.

Right now fileFailureDialog builds its report with FileFailureReport(ws, rc, "OPEN", path, 0). It then appends "\r\r" and notice 1903 to the message. The message says nothing about which file failed or what to do about it, even though the comment claims the report "names the reason first". The board-record writer has the same pattern, so I want one shared builder, GivenUpReport, rather than string patching at each site. It starts from FileFailureReport and then replaces the message. The message becomes the caller's lead sentence, the reason in brackets from ClassifyFailure and FailureReasonText, a blank line, FailureAdvice, and the ending text.

In this file the lead is notice 1901, a quote, the path, and notice 1902, so I need two new constants next to kNoticeFileFailure3. The failure counter increment, ShowReport, and QuitRequested stay as they are. A test should check that a failed open produces a message that starts with the 1901 text and the quoted path, that the bracketed reason and the advice come before the 1903 ending, and that the program still quits.